An order file's offcut base can be read from JSON, but it cannot be written back. Other code that produces order files, or writes out what it read, needs the same row form. It should get back rows keyed by the offcut base's column names, with every key present, so the output can be read in again.

Today readOffcutBase turns the "offcut_base" array into OffcutBaseRow values. It checks keys against a list of the column names (Add_ID, Add_Height, Add_Width, Add_Count, Add_Articul). It names a bad row or value with its path, as in "offcut_base[2].Add_Width". There is nothing for the reverse direction. I am adding a writer next to the reader, declared in this header and returning a QJsonArray, so the header now pulls in QJsonArray. The writer puts every key on every row, with no defaults left out. That makes the output self-describing and lets the reader's unknown-key and type checks accept it unchanged.

Reader and writer must use the same key names. So I am moving the literals into a shared offcutkey namespace in the implementation, not typing the strings a second time. The jsonKeyError helper moves into the messages header, and options needs to follow it. A test should round-trip rows through the writer and readOffcutBase and get equal rows back, including the Add_ID and Add_Articul values.